The world's body count and its debug dump both ignore fracture bodies. Today countBodies returns only nBodies, so a fracture body counts as one body, however many joined fragments it holds. checkWorld lists a fracture body by name with nothing about its parts. Now that fracture bodies are filed into the world, the count should include their fragments, and the dump should show each compound's inner state, so totals and diagnostics match what is actually simulated.

Right now countBodies just casts nBodies to unsigned, and the comment above it already says how it should work: a fracture body adds its joined fragments minus itself, and a plain body counts once. My plan is to start from nBodies and walk aBodies, adeActivatedBodies and aStaticBodies. For each body that asFractureBody recognises, I add fractureBodyCountBeyondItself. That helper can probably be negative, for example for an empty or already split compound. So I keep the running total in std::int64_t and only cast to unsigned int at the end. That avoids wrapping partway through. I leave aReactivationBodies out because sleepers waking there presumably also sit in another list, though I still need to check that so nothing is counted twice.

For checkWorld, the dynamic-body loop gets a logFractureBody call for any compound it finds. That logger takes a non-const reference, so the loop variable has to drop const. The deactivated list keeps its plain listing. I need the fracture headers and <cstdint>. A test should file a fracture body with several fragments and check that countBodies changes by the expected amount. It should do the same once the body is deactivated or static, and check that plain bodies still count once.